The Zipf chart's title ("Loi de Zipf : fréquence des formes selon leur rang") is drawn on a single line. When the chart is narrow, the title gets cut off at both edges. It should stay fully readable at any width. Where one line does not fit, it should wrap onto a second line, stay centered, and keep clear of the chart's borders.

In GraphiqueZipf::dessiner, the title band is one line tall: its height is mtitre.height() + 4. drawText centers the title in the full cadre width with Qt::AlignCenter and no wrapping flag. A title wider than cadre gets clipped on both sides. I plan to measure the text first with mtitre.boundingRect. The measuring rect will be cadre.width() - 16 wide, clamped to at least 1 so a tiny frame cannot produce a degenerate rect, and very tall, with Qt::AlignHCenter | Qt::TextWordWrap. The band then takes the measured height plus 4. I draw into the band inset by 8 on each side, with TextWordWrap added, so the measured and drawn widths match.

The band's height probably feeds the placement of the plot area below it, so I still need to check that the code further down uses bandeau's bottom rather than a fixed line height. Otherwise a two-line title would overlap the axes. A test should render the chart at a narrow width and check that the title wraps instead of being cut. It should also check that a wide frame still gives a single line.